When TEMP or TMPDIR is set, tempFolder() hands the folder back exactly as given, even when it is shared like /tmp. Other users can write there, so they could create links, FIFOs or files under the names our programs later use. A shared folder should instead be used through a folder of our own inside it, named tonara-<uid> and kept at mode 0700. If someone else has already taken that name, the private runtime or cache folder should be used instead. A folder that is ours alone, or missing, should still be used as given. The choice must also reach later programs through the exported TEMP.

Today tempFolder() loops over TEMP and then TMPDIR and returns the first non-empty value untouched. Only when both are empty does it fall to privateTempFolder(), which picks $XDG_RUNTIME_DIR/tonara or the cache folder and refuses links and other users' folders. So the checks we already apply to our own private folder never touch a folder the user points us at. If that folder is /tmp or a group-writable directory, every name the programs create there can be claimed first by someone else.

I want a small step between reading the variable and returning it. It stats the chosen path. If the stat fails or the path is not a directory, the path is kept as it is, so the existing write test reports the problem instead of us hiding it. If the folder is a directory that others can write, I make joinPath(chosen, "tonara-<euid>") with mode 0700, accepting EEXIST. I then run it through the same isPrivateFolder check the private folders use. If that check fails, I fall back to privateTempFolder(). Reusing isPrivateFolder keeps one definition of "ours", rather than writing a second owner-and-link test just for this path.

I count a folder as writable by others if it has the group or other write bit set, or if it belongs to a user other than us and other than root. Root is excluded because system folders like /tmp are root-owned, and the mode bits already catch those. A folder that is ours, even 0755, stays as given. That matches what users expect when they set TEMP to a folder of their own.

The edge cases are in the pre-existing name. A symlink planted at tonara-<uid> must not be followed, and neither may a plain file; both should end in run/tonara. A directory that already exists with mode 0777 is ours, and the test expects it to be used and to end up at mode 0700. I still need to look at whether isPrivateFolder tightens the mode, or whether that needs adding. When running as root, a tonara-0 owned by another user must send us to the private folder. A folder simply owned by someone else counts as shared, so we get theirs/tonara-0.

Besides the implementation, the header comment on tempFolder() needs to say that a writable TEMP or TMPDIR is used through tonara-<uid>, and falls back to the private folders when that name is taken. exportTempFolder() should export whatever tempFolder() returns. The test checks that TEMP after export equals the chosen subfolder, so later programs land in the same place.

For tests, I will use one table-driven case covering sticky 01777, group 0770, mine 0700, readable 0755, plus the planted link, file and open directory. Each row checks the result, the 0700 mode whenever a subfolder is used, and the exported TEMP. The test also checks that a missing TEMP is returned unchanged and that TMPDIR goes through the same path. The planting step per row is a std::function, so the test file needs <functional>. A separate test, skipped unless running as root, covers folders chowned to another user.